The zipbench tool always compresses with whatever thread count the zipper picks by default. It cannot show how our archive writer scales with the number of threads, and it has no way to pin that number for a repeatable run. Its --compare mode only measures against single-threaded gzip -6 and zip -6, so it says nothing about how we stand against faster or parallel gzip-style compressors such as libdeflate-gzip and pigz. I want to choose the compression thread count on the command line, with 0 meaning every online core. I also want --compare to include those two peers when they are installed.

Today main() recognises --compare only when it is the very first argument. It then configures the TZipper with recursion, smBestMethod and doNormal, and never touches the new thread setting. The zipper now deflates each entry on a pool of threads, and SetCompressionThreads controls the size of that pool. Its default of 0 means one thread per online core, and negative values are clamped to 0. The zipper's header says the archive bytes stay the same whatever the count, so the count changes timing only, which is exactly what a benchmark should be able to vary.

For argument parsing I am replacing the single positional check with a small loop that consumes --compare and "--threads N" in either order until neither matches. --threads is taken only when a value follows it, so a trailing --threads falls through and leaves too few arguments, which prints the usage line. The value goes through std::atoi, which turns garbage into 0, the all-cores default. That seems acceptable for a benchmark tool, and the zipper clamps negatives anyway. The usage line and the header comment need to mention the new option.

For the comparison, the helper RunGzip is becoming RunGzipLike(command, inputs, output). It runs "exec $0 -c -- ..." with the command as $0. Because $0 is unquoted, the command string is word-split, so "pigz -6" splits into a program and its option. So I can loop over "gzip -6", "libdeflate-gzip -6" and "pigz -6", all writing to the same .peer.gz path. The helper deletes the output before each run, so reusing the path is fine. A missing tool surfaces as a failed run, and PrintComparison now reports that as "failed to run (not installed?)" instead of just "failed to run", so peers that are absent are simply skipped.

PrintComparison also switches from a speed ratio of peer/ours to a time ratio of ours/peer, and widens the name column to 16, two short of "libdeflate-gzip -6". The deflate bench call site has to move to RunGzipLike("gzip -6", …). The property worth testing lives in the zipper: identical archive bytes at 1, 2 and 8 threads. The zipper tests already cover that, so the bench itself needs only a manual run with and without the peers installed.